The platform helpers still use Windows API names and shapes: a system-metric enum whose two values both return the scroll-bar thickness, and MulDiv-style scaling names that give no hint of how they round. Callers and tests should read in plain terms of what each helper gives back.

Today PGSystemMetric takes a TPGSystemMetric with only SM_CXVSCROLL and SM_CYHSCROLL. Both branches return the style's PM_ScrollBarExtent, or 16 when there is no style, and any other value falls through to 0. So the enum does no real work. It only copies Windows names, and each call site has to spell out a constant that makes no difference. I'd rather have one function for the scroll-bar extent, still taking the widget's style and falling back to the application style, and drop the enum. A vertical bar's width and a horizontal bar's height come from the same pixel metric, so nothing is lost. PGMulDivRounded becomes PGScaleRounded. The truncating variant gets a matching name, so the two rounding modes are told apart by name.

Every caller has to be updated: the image view's auto-size, client-size, mapping and scroll-bar code, plus the layout and platform tests. The tests should check that the new function matches pixelMetric both with a widget and without one, and that the truncating scaler keeps its results for negatives, a zero denominator and overflow clamping.